Two problems in the server list. When a server is selected and I choose to add a new one, the new server goes into that server's folder, but the prompt names the selected server itself as the folder (for example "/Customers/web" instead of "/Customers"). Also, after I edit several servers at once from the overview, the settings panel keeps showing the old values, so pressing its Save quietly writes them back. And when I save from the panel, the overview keeps the old values until the next refresh. The prompt, panel and overview should all match what the files actually hold.

Adding a server already places the new file beside a selected server, because the folder comes from GetNodeFolder. The prompt text, though, is built from GetNodePath of the current node itself. For a server node that path is the server's own path, so the text disagrees with where the file lands. The fix is to name the server's parent folder when the node is an element, and the node itself otherwise. A server sitting in the root then names the empty folder, the same text shown when nothing is selected. I am adding that root case to the data-driven test next to the corrected "server in a folder" row, and I am leaving the plain "folder" row unchanged.

The stale panel comes from mitOverviewEditServerClick. It stores the changes into each chosen element's file and refreshes that element's overview row, but the settings panel keeps the values it loaded earlier. A later Save then pushes those old values back over the edit. After the multi-edit, the panel has to reload from the elements and the list caption has to refresh. In the other direction, BitBtnSaveConnSettingsClick writes the file but never tells the overview model, so that row should be refreshed right after the save. I would rather reload the panel than have Save merge its fields with the file, because the panel simply showing the truth is the simpler rule to keep.

In editSeveral I first select "Customers/web" and wait until the panel shows its username, so a stale panel actually exists to be caught. After the multi-edit, the test checks that the panel shows the new domain, then clicks Save. It confirms that the file still holds the new domain and the port the dialog set, and that some overview cell in that server's row reads the new domain.